The message catalogue test checks the shape of every message: line endings, no percent signs, ASCII-only English, and Chinese differing from English. It compares only a handful of texts word for word. A wrong word, a swapped message or a missing line break in any other message still passes. I want every message, in both Chinese and English, compared exactly against the reference message list, and a mismatch should name the message number and language. The download address must still be filled in where a message carries it, and lookups outside the range must still return nothing.

Right now the catalogue test makes two kinds of checks. The first walks all kMessageCount messages in both languages. It asserts that each text is non-empty, that no lone CR or LF appears, that there is no '%', and that a text ends in "\r\n" unless its number is in a hand-kept set of open messages (plus 36–38 for Chinese and 61 for English). It also checks that English is ASCII and that the two languages differ. The second compares only messages 24, 36, 21, 61 and 60 word for word, with message 60 built around kDownloadAddress. So the content of nearly every message is never checked. A changed word in any message outside those five passes as long as the shape rules hold.

My plan is to put the full list of texts in a data file, tests/data/messages/catalogue.tsv. It will be written from the message list itself rather than copied out of the program's table, and the test will compare MessageText against it for every number and both languages. The device test beside this one is moving the same way, reading its own catalogue.tsv from the directory named by KX_TEST_DATA, so I use the same variable and layout. I could instead have grown the inline table of expected strings to cover all 126 entries. But that would bury long Chinese and English texts inside C++ literals, and the data would tend to get copied from the table under test. A plain file keeps the reference independent and easy to read against the list.

Each line of the file holds a number, the Chinese text and the English text, separated by tabs. Empty lines and lines starting with '#' are skipped. The cells use C-style escapes, so a small Unescape helper turns \r and \n into CR and LF and turns any other escaped character, such as \" or \\, into itself. A trailing lone backslash is kept as is. Where a cell contains the {address} placeholder, the test puts kDownloadAddress in its place, which covers message 60 in both languages. Only the first occurrence is replaced, which is enough as long as no text carries the address twice.

The test asserts that the numbers run in order from zero, so a dropped or duplicated line fails loudly rather than shifting everything after it. It also requires that the count of data lines equals kMessageCount. The two out-of-range checks, index -1 and kMessageCount, stay. A mismatch reports the message number and "(Chinese)" or "(English)". The old shape rules go away: an exact match already fixes every line ending, the absence of '%', the ASCII English and the difference between the languages, so keeping the open-message set would only duplicate the data.

There are a few edge cases to watch. The English cell is everything after the second tab, so a line saved with CRLF endings would leave a stray CR at the end of every English text. The file probably needs to be kept with LF endings, or the mismatch will show up at once on the last character. If KX_TEST_DATA is unset, or the file cannot be opened, the test fails with an assertion rather than silently passing. A line with fewer than two tabs is reported with its contents.

Outside this file, the test runner has to set KX_TEST_DATA for this test binary, and the data file has to exist with all the messages. How the build passes that variable to the tests still needs a look, since the device test depends on it too. The includes change to cstdlib, fstream and utility, and regex and set are no longer needed.